The version-check request writes the announced version and download_url straight into the service's INI configuration. If either value contains control characters such as CR, LF or NUL, it can add or alter keys and sections in that file. Requests like this should be refused with a clear error and a log entry. The configuration must be left exactly as it was.

Today CheckFileVersion logs "Validando versão..", reads version and compares it with the current one. When the announced version is newer, it writes need_update, download_url (read again from the message) and version into the sitef section through iniConfig.WriteString. Nothing checks the text. A value like "https://x/u.zip\r\ntoken_key=..." becomes new lines in the file and a new key. I want both fields checked with CheckIniText from platform/ini_file.h. Each field is named separately, so the error says which one failed. Both are checked before any comparison or write, so a refusal leaves the file untouched even when the version is not newer. On refusal I log "Versão anunciada recusada: " with the exception text and rethrow. I expect the existing handler to turn that into the "Erro ao verificar pinpad: ..." reply, which the test asserts.

I read download_url once and reuse it in the write. I also move the "Validando versão.." log after the checks, so a refused request never logs it. Relying only on the INI writer refusing bad values would not be enough: need_update could already be written before the bad URL throws. The test should cover CR/LF, LF, NUL and ESC. It should check the exact reply, the log line, and that the INI bytes are unchanged.